A text template saved by the Windows designer can put a format tag after an expression inside its brackets, such as "[<x> #n0.00]", "[<d> #dyyyy-mm-dd]" or "[<b> #bNo,Yes]". We do not honour these tags yet, so those values do not print as the designer intended. Each tagged value should print with its own format.

Right now TextTemplate::Parse hands everything between "[" and "]" to ParseExpressionText as one expression. The Formatter that Evaluate calls receives only the value, so it can only apply the memo's display format. A trailing "#n…" tag probably either breaks the parse or gets lost, and that is why the saved template fails to print its number. The fix is for ParseExpressionText to report where a format tag starts. The template then keeps one optional format per expression, which also means the expression text needs trimming before the tag. The Formatter gets the tag as a second argument, so the caller can choose the expression's own format over the memo's. Because the Formatter's signature changes, every place that builds one, including memo rendering, needs a look.

A tag is allowed only after a complete expression and right before the "]". These must all raise ExpressionError: "[#n0.00]" with no expression, "[1 #n0.00" with no closing bracket, an unknown kind as in "[1 #x0.00]", and a tag inside an expression as in "[1 + #n0]". The kind is lower-cased. The format text runs up to the "]" unchanged, so "n0.0 " keeps its trailing space. Unit tests should check that each expression gets its own tag and that untagged ones get a null format. The batch test should check that "Main store" is followed by the tagged value in the printed PDF.